The web mall dev server serves no page for the branch's o2o site. A request for the bare root gets nothing. A request for an agent's page, one path segment under the root such as an agent's name, also gets nothing. The app opens these addresses, so both need fixture pages. The agent page should show the agent's name from the address. Every existing route must keep answering exactly as it does today.

Today WebMallPages::routes() lists the mall's pages by pattern. The last entry is the full-screen choicemobile page. Nothing matches "/" or a lone segment like "/someagent", so those requests fall through. I need two new entries: one matching only slashes, serving a static o2o home fixture, and one matching a single segment without further slashes, serving an agent page. I put both at the very end. The single-segment pattern is broad and would otherwise swallow single-segment routes listed after it. Keeping it last probably leaves every existing route untouched, though that depends on the router taking the first match.

For the agent page, the made() handler style fits. The name comes from request.matches[1], percent-decoded through QUrl::fromPercentEncoding so non-ASCII names display. It is then passed through escapedPage, which html-escapes values before filling in {{name}}. The o2o-home.html and o2o-agent.html fixtures have to exist, and the header needs the new agentPage declaration. Tests should pin down a few cases. The root and repeated slashes return the home page. "/abc" returns the agent page with "abc" in it. A percent-encoded name comes back decoded and escaped. An existing single-segment route still gets its own page.